Saving a partner in the partners window blindly overwrites whatever is stored under its code. If another workstation has changed or deleted the partner since it was displayed, even if a new partner has since taken its code, that work is silently clobbered. Save should refuse instead, as delete already does, and leave the window showing the partner as currently stored.

Right now Salveaza runs an UPDATE on KO_TER by COD. After the UPDATE, it refuses only when zero rows match, with a "nu mai exista" message. So a partner edited elsewhere gets overwritten. A partner deleted whose code now belongs to someone else gets the old form's data written over the new partner. Sterge already guards against this with cBLLBase::randCaAfisat, which compares the stored row against the list row the window showed. I'll reuse that check for Salveaza rather than invent a timestamp or column-compare scheme. That means Salveaza takes the displayed Recordset and row index, runs the check inside the transaction before the UPDATE, and refuses with the same "modificat sau sters la alta statie de lucru" wording. That message now covers the vanished-row case too. I'll share the table name as a constant.

The form has to remember which list and row it displayed. AfisareTert and CurataCampuri reset that state. After a save or delete refused because the partner changed at another workstation, the form reloads the list, reselects the code and shows it, or clears the fields if the code is gone. selectCode therefore needs to report whether it found the code. Tests should pin two things: a save against a stale row is refused and writes nothing, and a save against a missing code gets the new message.